When a file is looked up in an archive by a name in a different code page from the archive's, a converted name too long for the lookup's fixed buffer may be cut short silently. The shortened name could match some other entry. Such a lookup should fail instead of finding the wrong file.

Today `Archive_GetFileLocation` converts the name into a 4096-byte stack buffer named `converted` when `nameCodePage` differs from `archive->NameCodePage`. It gives up only when `Char_ConvertString` returns zero or less. If the conversion fits what it can into the buffer and still returns a positive count, a long name is shortened and looked up as if it were a different file. Elsewhere the library now converts paths whole for the same reason. So I first measure the conversion by passing `CHAR_MEASURE_SIZE` with no destination. I return -1 if the result is not positive or exceeds `sizeof converted`, and only then convert for real.

I keep the fixed buffer rather than allocating. An archive entry name past 4096 bytes is not something a lookup needs to find, and -1 is already this function's failure answer. I still need to confirm whether the measured size counts the terminator. The check accepts a value equal to the buffer size, so that has to hold for an exact fit. Names already in the archive's code page take the unchanged path. Tests should cover three cases. A name whose conversion needs more than the buffer must return -1 and must not match an entry sharing its prefix. A short name in another code page must still be found. A name in the archive's own code page must behave as before.